A one-to-one chat with a robot is named inconsistently. In the chat list, the single-chat title comes only from the user profile cache, so robots show their raw username there even though another path gives their robot nickname. The same gap shows on head labels and in contacts. Every place should show a contact's name the same way, robots included.

In ChatListViewController, the title built in viewDidLoad for a Single conversation calls UserProfileManager::getNickNameWithUsername directly. showName does its own work: it first asks RobotManager whether the id is a robot and returns the robot nick, and only otherwise falls back to the profile nickname. So two code paths in the same file disagree for robots. HeadImage::setTextWithUsername and the buddy list's displayName also go straight to the profile cache. The cause is that the naming rule is copied per call site instead of living in one place.

I'll send all of them through ContactName::of, a single contact-name lookup that should cover robots as well as profiles, and drop the local robot branch from showName. Checking RobotManager again at each site would just repeat the inconsistency. Group titles stay as they are. The buddy list also has to refile when the robot list arrives. A test should pin down that a robot conversation gets the same name in the list title, in showName and in contacts, and that a plain user still gets the profile nickname or the raw id.